The fuzz harness and the unit-test helpers each keep their own copy of the same scratch-folder and byte file I/O code: making a randomly named temporary folder, removing it afterwards, writing bytes with missing parent folders created, and reading a file back whole. The copies should be merged so the two cannot drift apart.

Right now FuzzMachine builds its own root_ under ScratchBase() from the pid and a random_device value, creates the drive and program folders beneath it, and removes the whole tree in a hand-written destructor. Copying is deleted so the cleanup cannot run twice. The test helpers have their own ScratchFolder under temp_directory_path() that does the same job. The fuzz side's WriteNative and ReadNative mirror WriteBytes and ReadBytes almost line for line. I want a single ScratchFolder in a shared support header. It takes a base folder, so the fuzzer can keep its $KORIS_FUZZ_SCRATCH, /dev/shm or temp order, and it offers a plain write that returns success plus ReadBytes.

FuzzMachine then holds a test::ScratchFolder member. Because scratch_ is declared before driveC_ and program_, those two can be built from it in the initializer list. The destructor and the deleted copy operations go away, since the member's own deletions and cleanup already cover them. I need to check that the shared class is non-copyable and removes its tree even when construction fails partway.

WriteNative keeps its Check-and-abort behaviour on top of the shared write, and WriteBytes keeps its gtest assertion. ReadNative callers switch to ReadBytes, brought in with a using-declaration. A test should confirm that bytes round-trip exactly, that missing parent folders are created, and that the folder is gone after destruction.